When a question card's notes sheet is closed and opened again, its photo strip always starts back at the beginning, even if the user had scrolled along it. The same happens when the card is rebuilt on its route, for example after its row scrolls out of view and back. The question image strip already keeps its scroll position in these cases. The notes sheet's photo strip should do the same, so users don't lose their place among the photos.

Today QuestionCardState keeps only the image strip's scroll position in its record. That is PageStorageData::imageStripOffset, exposed as a read/write property with its own imageStripOffsetChanged signal. takeRecord compares the offset separately before checking the rest of the record, so that the constant updates during a scroll do not fire the broad changed() signal. There is nothing comparable for the notes sheet's photo strip, so its position is lost whenever the sheet or the card is made again. I'll add a photoStripOffset field to PageStorageData, with a default of 0 and included in the defaulted operator==. The card gets a matching property and a setter that goes through changeRecord only when the value actually differs, mirroring setImageStripOffset.

For notification, I could add a second per-strip signal. Instead I'll rename the existing one to stripOffsetsChanged and have both properties notify on it, since both share the same reason for a private signal. takeRecord then emits it once when either offset differs. It also copies both offsets into the previous record before the equality check, so a scroll-only difference still returns early without emitting changed(). The cost is that QML code listening to imageStripOffsetChanged will break, so the QML that binds these properties needs a look, and the notes sheet's photo strip needs binding to the new property. The round-trip test for a card made again on the route should set a photo offset next to the image offset and expect it back.